The immunize command keeps its own private copy of the decimal-option parsing, and it reads --exclude through an immunize-only splitter. Other commands need the same option parsing and identifier splitting. The behaviour should be shared, so that every command and the Immunize dialog read these inputs identically.

Today RunImmunize's file has an anonymous-namespace DecimalOption. It reads the named option, calls ReadDecimal, and throws a UsageError saying what the option wants when the text is empty, does not parse, or is not finite. The --exclude list goes through ExcludedIdentifiers from the immunize core. That function splits at commas, trims each piece and drops the empty ones. Meanwhile another command has its own private DecimalMarkOption. That duplication is what I want to remove before more commands need these helpers.

I'll move DecimalOption into the shared CLI helpers, keeping its text and checks unchanged, and declare it in the shared header. Then I'll delete the local copy here so nothing clashes. For the exclude list, the core now offers SplitIdentifiers, probably by way of the candidates code. The shared header brings it in with a using-declaration. I'll call it here and in the Immunize dialog, and remove ExcludedIdentifiers. A test should check that --min-ytm still rejects "", "abc" and "inf" with the same message. It should also check that ", GOV-A ,,b" still splits into two trimmed identifiers.